Unsaved Live sets all share one name ("Live Set sans nom"), so onboarding progress from one sketch could spill into the next sketch and end up saved to disk. Right now, organising an unsaved set is simply not recorded. Instead, an unsaved sketch should keep its onboarding for as long as the session lasts. Nothing about it should reach the saved onboarding file, and the next session should start fresh.

At present the onboarding store keys every record by project name and writes each change to the file. Because every unsaved set has the same name, finishPlan skips markOrganized whenever isUnsavedSet() is true. That keeps sketches from affecting each other, but the current sketch loses its own progress too. Validated stages are probably exposed to the same leak. The lifecycle store already handles this case with a separate in-memory store, unsavedLifecycle_, which is rebuilt in resetConversationSession. I'd rather not add a second onboarding store object, since callers like refreshOnboardingContext would then have to choose between two. Instead the store will get a set of keys whose records live in a map beside the file and are never saved. record() and store() pick the map by key. The constructor registers "" and unsavedSetName for this, and the unsavedSetName constant moves to the header so it can be shared. The organize guard then goes away.

resetConversationSession has to clear the in-memory records, and reset() should also drop them. The test should check that validatedStage is 3 on an unsaved set and null after "abletonRestarted". It should then validate a stage on "Club Loop" and check that producer-onboarding.json contains "club loop" but not "live set sans nom".